The dispatch server status line only says "connected" or "disconnected", plus how long ago the last line arrived. When the link is down, the operator cannot tell since when it has been down, or whether the program is still trying to reconnect or has stopped. A first connection attempt that fails also leaves the status without any moment of loss. The down state should show when the link was lost, always in Korean time, with the date added when that is not today. It should also show whether reconnection is under way or will not happen automatically.

Today `DispatchController::statusText(bool up, lastLine, now)` builds "배차서버 연결됨" or "배차서버 연결 끊김". If a last line exists, it appends "마지막 수신 N초/분/시간 전". The controller keeps no record of when the link went down. `onConnectFailed` only moves to Waiting or Held, and nothing tells the status display that the link's condition changed. Even with a better formatter, the data it would need is not kept anywhere.

I add two more facts to the two the text needs now: up, last line, when it went down, and whether a retry is pending. More positional arguments would get confusing, so I put them in a small `LinkStatus` value. The controller exposes it through `linkStatus()`. `statusText(status, now)` stays a pure static function, which keeps it easy to test with a table of cases. `retrying` comes from the reconnect timer being active or the state being Connecting. `downSince` is reported only while the link is not open. That way a link that has come back up simply forgets the earlier loss, and the up state never mentions a loss time. In the controller, `downSince_` is set on a failed connect or a disconnect only if it is not already set. This keeps the first moment of loss across repeated retries. `onConnected` clears it. `onConnectFailed` emits `linkStatusChanged` so the display refreshes. Whether `onDisconnected` also needs to emit it still needs a look.

Formatting has edge cases. The moment must be converted to `Clock::korea()` no matter which zone it was captured in, so I add a case built from `toUTC()` that still expects "11:50". "Today" means the same Korean date as `now`. If the dates differ, the text uses "MM-dd HH:mm": at noon on 2024-03-05, thirteen hours earlier reads "03-04 23:00". The order is fixed: loss time, then "재연결 시도 중" or "자동 재연결 안 함", then the existing last-received suffix. A link lost while retrying shows all three parts.

This test file also has to follow the session rework happening elsewhere. The schedule is no longer a struct of strings built with aggregate initialisation. It now has typed `start`/`end` times and a `days` set. The fixture's `useSchedule` must parse its "HH:mm" arguments through `ReadServiceTime` and set Tuesday from whether the given flag differs from "0". That keeps the existing schedule-driven tests meaning what they did before.

The old four-case status test becomes a table that also covers the new cases: never up and retrying, lost and retrying with a last line, down since yesterday, held, and up again after a loss. Each case is named so a failure points at one scenario.

I also want one end-to-end test for a failed first attempt. I grab a free local port by listening and then closing, so the connection is refused. Then I set a schedule, spy on `linkStatusChanged`, start, and wait until `downSince()` is valid. The test checks that the signal fired at least once, that the link is not up, that `retrying` is true, and that `downSince` equals the fake clock's `now()`. That pins down that the moment is taken from the injected clock and not from wall time.